In the law performance panel, law codes are raw std::uint8_t values. That covers the row table, the radar axis table, each row's lawCode field and the argument of RowOf. Nothing separates a law code from any other small integer, so a law number, a signal flag or a plain literal can be passed where a code is meant, and the compiler says nothing. The rest of the code is moving to a named law-code type. This panel's header should use it too, so its signatures say what they take and its tables hold real law codes. Behaviour must stay exactly the same.

Today kLawRowCodes and kRadarAxisLaws are arrays of std::uint8_t filled with the kLaw1Buy…kLaw4Sell constants. LawPerformanceRow::lawCode defaults to 0. CLawPerformanceModel::RowOf takes a std::uint8_t and returns null for anything that isn't one law bit. Its implementation relies on a zero check: a row only matches when the code equals the row's code and is not 0. The project now has a LawCode type. LawCodeOf, LastDayLawCode and LawNameOfCode return or take it, and BacktestTrade's accessor is renamed to Code so it doesn't collide with the type name. This header is one of the spots still spelling the type as a byte.

I'll change the element type of both tables to LawCode, the row field to LawCode defaulting to kLawNone, and the RowOf parameter to LawCode. I won't add a wrapper or any conversions inside the panel. It stays with the project's single vocabulary, so the kLaw constants and the helpers that build labels (LawNumberLabel, LawNameOfCode) flow through without casts. In the implementation, the comparison against 0 becomes a comparison against kLawNone, which keeps the "no law" case returning null. Mixed-up arguments then either fail to compile or have to be explicit. The existing test now writes static_cast<LawCode>(3) for its two-bit value, which shows the conversion can no longer be implicit.

Edge cases to keep are kLawNone and codes with more than one bit. Both must still give nullptr from RowOf. The test should keep pinning those two cases, along with the row order and labels that BuildLawPerformanceRows produces from kLawRowCodes. Other callers probably still compare a LawCode against literal 0, as MatchesScreening does with settings.laws & law. Those need a look to confirm they still compile and mean the same thing.